Writing out a results list that the user has sorted is far slower than writing the same list unsorted. The rows come out in the order shown, but each one is fetched separately, probably jumping around the stored data. Large sorted lists take much longer to save than they should. The sorted write should run close to the speed of the unsorted one and produce exactly the same bytes, still stopping when asked and still reporting failures. Callers also need a way to write each row's line alone, without its count and tab, in the same order.

Today addRows walks every position from 0 to rowCount() - 1. For each one it calls readAheadFrom, fetches model.row(position) and hands the bytes and count to writeRow. The between callback runs every rowsBetweenCalls positions and once more at the end with the row count. That suits an unsorted model, where shown order is stored order. For a sorted model, shown order probably scatters across the store, so reading ahead by position helps little and each row costs a separate fetch. The layout is also fixed: every row is written as count, tab, line and line end.

I want the sorted case to read the store in large pieces. A helper, SortedRowPasses, sizes every row as it will be written and cuts the shown order into passes. Sizing per row probably relies on ResultStore::length, which is being added. A gathered pass is copied into one buffer and written in a single piece. A pass marked not gathered is a single group too large to gather, and it goes through the ordinary row-by-row path. The limit passed to cut comes from the total byte count and physical memory. physicalMemoryBytes asks sysconf and assumes 4 GiB when the system cannot say. I use the row-by-row path for anything unsorted or empty, so the rowCount() > 0 check keeps an empty sorted model off the new path.

Writing a gathered buffer straight out has an ordering hazard. The writer may still hold buffered rows, or have a write in flight on its own thread. So before writeOut I call handOver and waitUntilIdle, which keeps the bytes in shown order.

Memory must not become a new way to fail. The buffer is allocated with nothrow and reused across passes, and is only replaced when a pass needs more room. I release the old buffer before allocating the larger one, so two never coexist. If allocation fails, the pass is written in place instead, so the output is the same, only slower. The between callback still sees progress: once at the start of each gathered pass with its first position, every rowsBetweenCalls positions inside in-place passes, and once at the end with the full count. A write failure after a gathered pass returns false at once.

For the layout, I add a parameter to addRows that defaults to the current count-and-line form, so existing callers are unchanged. The per-row step moves into addShownRow, which picks writeRow or addLine. The pass builder is told whether counts are included, and is given m_lineEnd, so its sizes match. The header needs the enum and the new private helpers.

Tests should build a sorted model with many equal counts, some counts past the narrow range, and line lengths from one byte to a few hundred. They should compare the passes against the rows written one by one in shown order. totalBytes must equal that length, passes must follow one another with no gaps, and each gathered pass must hold exactly the bytes of its positions. Cover a limit below every group, one in between, and one above the whole list, in both sort orders and with lines alone.